The controls page tells player B that SHIFT attacks. Only the right Shift does, though. The left Shift pressed with an arrow just walks. A player who follows the page and uses the left Shift gets no attack. The page should name the right Shift so the help matches how the game behaves.

Row 17 of keys_texts puts player B's attack line in the column at b_keys. It reads "ATTACK.....SHIFT", which suggests either Shift key will work. The comment above the table explains that player B's directions are the arrow keys, drawn with their own glyphs. Pressing the left Shift along with an arrow does not attack, so the label sends players to a key that doesn't do what it says. The input handling probably separates the two Shifts on purpose, so I only fix the text and leave the handling alone.

I keep the field's width and swap one dot for an R, making it "ATTACK....RSHIFT". That way the right edge stays where it was, one cell past the end of entries in the column like "RIGHT..........". I also add to the comment that only the right Shift attacks. I should check whether any other help text or docs still say plain SHIFT. A check should confirm the line still fits inside its one-cell border.